In the Win32 window, when a paste, a large edit of a sample box, or COMPUTE cannot get the memory it needs, nothing catches the failure. The program can go down and take the user's typed or pasted columns with it. What we want is for the program to carry on. The sample boxes should keep exactly the text they had before the step. The verdict box should say in plain words which step ran out of memory and how big it was, and the lists and other results should be cleared. A later COMPUTE with enough memory should work normally.

Today SampleBox::paste copies the whole clipboard text into its own std::u16string before inserting it, and SampleBox::edit runs the edit with no guard. Form1::computeClicked clears the lists and then computes straight away. Neither SampleBoxProc nor Form1::WindowProc catches std::bad_alloc, so an allocation failure inside any message handler escapes the window procedure. I want each step to fail cleanly. SampleBox::edit catches bad_alloc and skips edited(), which leaves the text as it was. The box then reports through EN_ERRSPACE to its parent, reusing the standard edit-control notification. Paste reads the text where the clipboard holds it, without a copy, and counts its lines first. The failure message can then say how many lines the paste had, with -1 when the clipboard has text but cannot hand it over. Form1::onCommand has to look at EN_ERRSPACE before its BN_CLICKED early return.

For COMPUTE, I split the work into compute() and wrap it. On failure, the sample boxes supply the count of values, and a shared showFailure clears the lists and Text3 through Text9 and puts the message in Text10. clearLists assigns `{}` instead of calling clear(), so the entries really give their memory back. As a last resort, both window procedures also catch bad_alloc so nothing unwinds through Windows. The message wording probably lives in form::OutOfMemoryText so the Qt window can share it.

The test sets up an AllocationLimit of 1 << 20 around three steps. The first is a paste of 200,000 lines into Text1, which holds "1\r\n2\r\n". The second is clearing the whole column with EM_SETSEL and WM_CLEAR. The third is clicking COMPUTE with Text2 set to "5". After each step the test checks that Text1 is unchanged and that Text10 has the exact message. On 32-bit builds the message includes the 64-bit hint. After the failed compute, List1 must be empty and Text3 blank. Finally, a compute with enough memory must show " 200000" in Text3.